When the web side gets an unauthorized response and asks the host to clear the session, it can wipe out a session that was established after the refused request was sent. A clear should drop only the session the refusal was about, and say whether it did. Sign-out must still always clear.

Today the allow-session-clear command ignores its arguments. It calls clear_session unconditionally and replies null. That is right for sign-out, but it is wrong for a clear that follows an unauthorized event. If the user signed in again between the refused request and the clear, the fresh session gets thrown away. The host now tracks a session epoch in a cookie snapshot. Requests carry that epoch in their response record, and the unauthorized event is emitted with it. So the command can accept an optional sessionEpoch and delegate to clear_session_if_epoch.

I pass false for require_session. The page asked for the clear, so a matching epoch with no session present should still clear. The reply is that function's boolean, so the caller knows whether anything happened. I gate on the argument being an object, so absent or null keeps the old always-clear path. A non-unsigned value, such as a negative, fractional or string one, fails with a message instead of being coerced. Tests should pin down four cases. A stale epoch returns false and leaves the session in place. A current epoch returns true and clears. Null or absent behaves like sign-out. A bad type fails.